Readings spoken with intonation ignore the accent written in the conversion template's entries. The estimator's own pitch is used even where a user-dictionary or template entry gives an accent. Readings in the main window, the dictionary window's hear button, audio export, the speech-dispatcher module and the command-line tool should all honour those template accents, so that corrections users make actually change how words are spoken.

Today frmMain hands m_pAccent, the bare accent source made by m_makeAccentSource, straight to m_clsReadUp whenever intonation is on. Nothing in that path knows about the template, so an entry's accent never reaches the pitch plan. I want a wrapper, CTempleteAccent, that takes an accent source and a CConvTemplete and overlays the entries' accent. frmMain then keeps it as a std::optional member beside m_pAccent. It is built in the constructor over ConvTempleteTable() only when m_pAccent exists, so it stays empty without one, and ReadAloud falls back to no accent source.

I am not giving frmMain a second owned source. A thin optional over the existing one keeps m_pAccent as the single loaded estimator, so the dictionary window and export can still be handed m_pAccent.get() and wrap it with their own table. The dictionary's hear path reads with a different table, so HearWithTemplete has to retarget the wrapper with SetTable before reading and restore the global table afterward. The header needs TempleteAccent.h included. A test should check that a template entry's accent replaces the estimator's plan, and that reading with intonation off, or without an estimator, still passes no accent source.